Settings read back from the registry are taken at face value today. A hand-edited or damaged profile can set FontSize to 0, MRUs to 17, NewFile to 3, a colour to -1, WinWidth to 0 or Font to an empty string, and the application uses those values as they are. The same goes for a saved window position that no longer lands on any monitor, for example after a screen is unplugged. Each stored value should fall back to its default when it lies outside what the options sheet can produce. A window whose caption bar cannot be reached should come back at its default placement. The corrected values should then be written back on close.

At the moment ReadFrameSettings walks SettingsTable and, for every integer or colour entry, stores whatever GetProfileInt returns, with DefaultInt used only when the key is missing. Text entries get the same treatment through GetProfileString. The application's InitInstance reads AppMax, NewFile, Resistance and CustomMenus straight from the profile with hard-coded defaults. Nothing anywhere says what a legal value is. A registry value of 0 for FontSize, or 0x1000000 for BKColor, goes straight into the frame. The window geometry is used as stored, even when it points at a monitor that is gone.

The table is already the single description of every setting, so the allowed range belongs there too. I'll give SettingEntry a minValue and maxValue, both inclusive, and 0, 0 for text entries. Then I fill them in row by row. Booleans get 0..1. NewFile gets 0..2, MRUs 0..16 and FontSize 6..24, matching what the options sheet offers. Colours get 0..0xFFFFFF. Positions get ±32000 and sizes 100..32000. One helper, ValidSettingInt, returns the value when it is in range and DefaultInt otherwise. ReadFrameSettings runs every integer through it. I could have scattered checks at each use site or clamped to the nearest bound. Falling back to the default is simpler to reason about, and a table-driven check can't miss an entry. Since closing writes the frame's copy back, the repaired value also replaces the bad one in the registry.

The app reads four values before any frame exists, and those must follow the same rule. So I'm adding ReadSettingInt(profile, name, defaults), which finds the entry and validates. It returns 0 for an unknown or text name. The application's InitInstance then calls it instead of GetProfileInt with its own literal defaults. That also removes the duplicated default numbers there.

Placement needs more than a per-value range, because a position can be in range and still off every screen. PlacementOnAScreen takes screen rectangles in desktop coordinates. It asks whether the window's caption strip overlaps some screen by at least 20 pixels of height, and by at least 60 pixels of width or the window's whole width if that is narrower. I do the arithmetic in long long so that x plus width cannot overflow int. If no screen qualifies, KeepPlacementOnScreens resets WinX, WinY, WinWidth and WinHeight to their defaults. If the screen list is empty, it changes nothing, so a headless start does not wipe the user's placement. The frame has to build that list from QGuiApplication::screens() using availableGeometry, and call this right after reading the settings.

An empty Font name gets the same repair. Nothing can be built from an empty name, so after the loop I replace it with the table default. Text has no numeric range, so this stays a special case.

Tests should check every non-text entry. The default must lie in range, both bounds must be accepted, and bound±1, INT_MIN and INT_MAX must all come back as the default. They should pin the ranges the options sheet offers. An end-to-end case should write absurd values, read defaults, and see the defaults written back. The existing round-trip test assigns 101, 102 and so on to every integer field. Many of those now fall outside their range, so it must choose in-range, distinct values instead.